The `--db-timeout` option accepts any finite decimal, so a value of 0, a negative number or an absurdly large one is taken and only fails, or misbehaves, once a SQLite connection waits on a lock. It should be refused on the command line unless it lies from 0.001 to 86400 seconds. Commands that share the data folder also need to say how they use it, so that the folder is held accordingly while they run and is released before the default sequence waits for input. Finally, the training range and the data folder's file names are spelled out again and again across the commands, and should each be stated once.

Today `decimalNumber(expected)` only checks that the text is a whole finite decimal: `from_chars` must consume all of it, and hex, "inf" and "nan" are refused. It puts no bound on the value, so `--db-timeout`, whose default in `GlobalOptions::dbTimeout` is 30, takes 0 or -5 without complaint. `positiveDecimalNumber` shares the same helper, which only knows "positive or not". I will give `decimalNumber` a `min` and `max`. Underneath, the helper will take a predicate instead of a boolean, so the positive check and the range check stay one piece of parsing code and do not split into two validators. The bounds are inclusive, so 0.001 and 86400 pass while 0 and 86400.5 fail. Non-finite text is still rejected before the predicate runs. The `dbTimeout` comment will state the range, and every caller of `decimalNumber` still needs a look so that it passes bounds.

`CommandSet` currently pairs each `CLI::App*` with a `std::function<int(RunContext&)>`, and `dispatch` walks the pairs to find the parsed one. For the folder to be held per command, each entry has to carry how the command uses the folder, and its run function has to receive the held lock. `dispatch` will then take the lock for the parsed entry, or for the default sequence, inside a scope that ends before the "finish" line and the wait for input. The class then belongs next to the folder-locking code, not here. That is why it leaves this header, and `<functional>` and `<utility>` go with it. The validator source now needs `<functional>` itself. Every `add*Command` registration will need updating to the new entry form.

The training range is rebuilt by hand as `{trainFirst, trainLast}` in several places, and pipeline's `checkRequest` computes its size with its own cast arithmetic. I will add `RunContext::trainingRange()` returning an `ArticleRange`. Callers can then use `.size()`, and the classify command's model description uses it directly. File names like "dict.dat" and table names like "TrainingCorpus" will become shared constants, and the `dataPath` comment will point at them.

Tests should pin down the `--db-timeout` edges: 0 and 86401 are refused with the expected message, 0.001 and 86400 are accepted, and "inf" is still refused. The existing `positiveDecimalNumber` behaviour for the cost option should stay unchanged.